The register now keeps a history of its lines in table1_history. The crash test kills the worker mid-operation and then checks the register, but it never looks at that history. A kill could leave the history out of step with the lines, for example a line stored with no record of its addition, or a delete that took the line but not its history entry, and the test would still pass. After each kill the test should also require that the history agrees with the lines present. The header comment should state this requirement too.

Today readRegister runs integrity_check and then reads every line through OrderTable, comparing the lines against what the driver knows from the seeds. Nothing touches table1_history. The history is written alongside the lines, probably by triggers on the program's connections. So the question after a kill is whether a store, edit or delete and its history row landed together. A torn operation would leave a count mismatch that the current check cannot see.

I can't predict the exact history rows per line from the seeds alone. Edits add 'changed' rows, and the operation in flight at the kill may or may not have happened. What holds regardless is a balance. Per line_key, 'deleted' counts -1, 'changed' counts 0, and anything else (added, restored) counts +1. The sum must equal 1 if the key is in Table1 and 0 if it is not. One SQL query can check this: union the history sums with each Table1 key at 0, group by key, and count the keys whose total differs from the number of Table1 rows with that key. The union matters because a line present with no history at all has to surface as a mismatch too. I'll put this in a small historyOutOfStep helper that returns an empty string when all is well and otherwise a message with the count of bad keys. A prepare failure should be reported as the history being unreadable, not silently passed. The helper runs right after integrity_check and fails readRegister through the existing error path.

The test should pin down that every reopened register balances after each kill, including the in-flight operation either way. The header comment needs the new requirement added.